The graphs can only be explored through the scroll bars and zoom buttons. Hovering writes the point under the mouse to the status bar, but the graph itself shows nothing. The offset bars step and page by an amount tied to the set's length rather than to what is on screen, so on a long set a trough click can skip far past the view.

Wanted:
- A cursor line on both graphs, with a small box of time, temperature and humidity on the graph under the mouse.
- Dragging, zooming and fitting with the mouse directly on the graphs.
- Offset bars that move by the visible window.

Today `DataViews` connects each graph's `cursorMoved` to a single `showCursor(double)` that only fills the second status panel via `showCursorReadout`. When the mouse leaves, nothing happens on the graphs, and there is no line or box. For the bars, an anonymous `setSteps` gives every bar a single step of 1 and a page step of a tenth of its length. For the width and span bars that is fine. For the offset bars it means an arrow click moves one step whatever the zoom, and a trough click's distance depends on how long the set is.

For steps, I want the rule where it can be tested without widgets, next to the other navigation functions, as `barSteps`. The offset bars step by a tenth of the temperature width and page by the whole width; the other bars keep a page of a tenth of their range. `applyBars` then asks for each bar's steps instead of calling the local helper, which goes away.

For the cursor, the point lookup inside `showCursorReadout` becomes `cursorPoint`, returning an optional index. The status text and the new cursor line then pick the same record. `cursorBoxLines` formats the box. `showCursor` takes the graph under the mouse, so both graphs get the line and only that one gets the box. The line stands on the chosen point's time when it lies inside the temperature window. Otherwise, for example right of the newest point, where the newest record is read out, it stays at the mouse position. When no point applies, because of continuous measurement, a drawing in progress or no points, both cursors are hidden. The graphs also need a `cursorLeft` signal to hide it, a `showCursor` taking an optional position and lines, and a `hoveredSeconds` query. After `drawGraphs` finishes, the time under a still mouse has changed, so `refreshCursor` re-reads whichever graph is hovered, or hides the cursor if none is.

For gestures, the graphs emit a `gesture` signal. I route it through a lambda that tags it with `GraphKind`, and the lambda compares the sender with `m_ondo`. Rather than writing a separate set of checks, gestures obey `navigable()`: not busy, not continuous, the shown set has points, and the temperature width bar is enabled and not hidden. That way the mouse never moves a view the bars themselves could not. A fit gesture just calls `fitToData`. A drag start records the temperature offset in a new member, so later drag steps are relative to where the drag began rather than piling up. Everything else goes to `applyGesture` on `m_nav`, then `updateTimeBase`, `applyBars`, and a redraw.

A value zoom redraws only the graph it was made on, matching the span buttons. Time gestures redraw both because the humidity graph follows the temperature window. The header grows the new declarations, the gestures include, and the drag-start member.

Tests should pin `barSteps`: offset bars at width/10 and width, with the minimum of 1 for tiny widths, and other bars at a tenth of their range. They should check that `cursorPoint` gives nothing when continuous, busy or empty, and gives the newest record past the newest point. They should check the three lines from `cursorBoxLines`. At the window level, gestures should be ignored when not navigable, a drag should move relative to its start, and a value zoom should redraw only its graph. The existing readout test must still pass now that `showCursorReadout` goes through `cursorPoint`.